The test window shows up on the desktop with an empty title, the saver's internal class and no icon, so a taskbar cannot show it as a normal program. It should carry the name "Nocturo", a proper WM_CLASS and an app icon. The test helper that finds saver windows by class must still find the test window once its desktop class differs.

Today FindChildWithClass in the test helper walks the children of a parent window and matches each one's WM_CLASS res_class against the class it is asked for. That works only while every saver window's WM_CLASS is the saver's own class. Once the top-level test window presents itself as an ordinary program ("nocturo", "Nocturo" plus a name and icon), its WM_CLASS no longer carries the saver's class, so the helper would stop finding it. On the saver side the window now also stores its class in its own _NOCTURO_WINDOW_CLASS string property, so I read that property first.

I check the property with XGetWindowProperty as XA_STRING. When it comes back with data, I compare it as a string of the returned length, since the stored value has no trailing NUL. I free it and skip the WM_CLASS check for that child even when it doesn't match, because the property is the true answer. Windows without the property fall back to XGetClassHint as before, so any window that lacks the property is still matched by its WM_CLASS. The display test should pin the desktop-facing WM_NAME, _NET_WM_NAME, WM_CLASS and icon sizes.